The inline HTML page constant in this WebKit URI-scheme handler file is named `kPage`, which breaks the project's naming convention for constants. It should follow that convention so the file reads consistently with the rest of the code. Served content and behaviour must not change.

The file keeps a small HTML document, titled "bare" with a single heading, in an anonymous-namespace `constexpr const char*` named `kPage`. The `on_page` handler passes it to `answer` with the "text/html" type. The k-prefix style probably clashes with how constants are named elsewhere in the project, so I am renaming it to upper case, `PAGE`. That is only a guess that the other files use that convention, and I should confirm it against neighbouring code. I am not wrapping the page in a function or moving it, because the only problem is the name.

The constant has internal linkage, so its uses are probably limited to this file. Before renaming I should still search for any other `kPage` that refers to this same constant. Inside the shown code, `on_page` is the only use, and I update it at the same time. The string contents, the `answer` call and `on_echo` stay as they are. No new behaviour needs a test. It is enough that the file builds and that the page request still returns the same body with the "text/html" type.